The serial-port tests carry their own pseudo-terminal helper, while the device simulator keeps its own master descriptor and reads the line rate by hand. Several tests need the same behaviour: hang up the device, read what the port wrote, and check the output rate. That should live in one shared test-support helper. The waits should also be bounded generously, so loaded machines stop giving false failures.

Today the shared test_support::Pty only opens the pair and exposes path() and master(), and its destructor closes the master unconditionally. The serial-port test file defines a private Pty with HangUp, ReadMaster and Rate. Its ReadMaster polls for only 1 s, and its Rate ignores the ioctl result. The CanDeviceSimulator keeps its own master_, slave_path_ and a ReadSerialRate member. I want one helper. I'll add HangUp, ReadMaster(count) and Rate() to the shared class and make the destructor call HangUp, so a hung-up master is not closed twice. After hangup, master() reports -1.

ReadMaster's poll bound becomes 10 s per wait, so a slow machine doesn't cut a read short. Rate returns 0 when TCGETS2 fails, which covers the hung-up case instead of ignoring the ioctl result. The header needs cstdint and cstddef for the new signatures. The serial-port test then uses test_support::Pty and also replaces its 100-iteration usleep loops with a 10 s deadline. The simulator holds a Pty member and takes port_path from it. Tests should still pin down raw output through ReadMaster, and that the rate after a hangup reads 0.